The table reader collects the whole table in memory and prints nothing until the walk is over. A long walk shows nothing for a long time. If the read is stopped or fails partway, every row already received is lost. A program reading the output cannot start until the end. Values that contain line breaks or control characters also break the line structure of the text and CSV output. Rows should be written as they arrive and be complete on the stream at once. Line-oriented output should stay one row per line. A JSON Lines format, one object per line, is wanted as well.

Today the reader fills a `TTableText` with captions, rows and an `IsScalarGroup` flag, and only after the walk does `PrintTable` choose `PrintText`, `PrintCsv` or `PrintJson` and write everything in one go. Nothing reaches the output until every answer is in. An interrupted read loses the rows it already had. Cells also go out exactly as received, so a value with a line break splits a text or CSV row into two lines.

I am replacing the collected table with a printer that is fed one row at a time. `TRowPrinter` holds the captions and a reference to the stream. It offers `Row` and `Close(bool complete)`, and each format supplies `BeginOutput`, `PrintRow` and `EndOutput`. I could keep one function and switch on the format for every row, but the formats carry state: whether anything has begun, whether a JSON row came before (which decides the comma), and the text format's stored rows. A small class per format keeps that state in one place, and `MakeRowPrinter` replaces the switch in `PrintTable`. `Row` flushes after each row, so a stopped reader or a consumer on the other end has every row written so far.

Aligned text needs every width before the first line can be padded, so `TTextPrinter` still keeps its rows until `EndOutput`. The widths must be measured on the text as it will be shown, so I pass each cell through `platform::displayText` when it is stored, not when it is printed. CSV streams from the start: the caption line goes out on begin, and each cell is passed through `displayText` and then quoted by `CsvField`. The JSON printers keep raw values because `JsonString` already escapes them. The JSON array writes "[" on begin, one object per line with ",\n " between objects, and closes with "\n]\n", or with "]\n" when there are no rows. `TJsonObjectPrinter` writes one object a line. It serves JSON Lines, and it also serves JSON for a scalar group, which before was a single object.

The edge cases sit mostly in `Close`. Closing twice does nothing, and a `Row` after close is dropped, since answers may still arrive while the requester is being torn down. If nothing has begun and the read was not complete, no output is written at all, so a failure before the first row leaves no caption line or lone "[". A complete read with no rows still begins and ends, which gives an empty array, a bare caption line, or "{}" for a scalar group that produced no value. Once rows are out, `EndOutput` runs even when the read is incomplete, so an interrupted JSON array still ends with "]" and stays parseable. `TTextPrinter` writes its whole block only when closed, so it cannot show partial rows early. That is accepted for this format.

Several other places must change with this. The header has to declare `TRowPrinter`, with `RowCount()`, the protected virtuals and members, the new `TTableFormat::JsonLines` value and `MakeRowPrinter`, and it needs `<memory>`. The requester must call `Row` from `RowReceived` and `Close` when the walk ends. The format option needs to accept the new value. `TTableText` and `PrintTable` probably have no other callers, but that still needs checking before I remove them. Because the new switch has a case for every format, the trailing `return nullptr` is only there for the compiler.

Tests should pin down these cases. An empty JSON array must be "[]\n", and two rows must come out as "[\n {...},\n {...}\n]\n". JSON Lines must give one object a line with no brackets, and a scalar group with no row must give "{}\n". `Close(false)` before any row must write nothing. `Close(false)` after rows must still close the array. A repeated `Close` and a `Row` after close must change nothing. CSV lines must end with "\r\n". A text or CSV cell containing a newline must stay on its row, and the text columns must align on the shown width.